The joint tests do not yet check that three joint kinds constrain motion as documented. A slider should let a body move only along its pin, without sagging under gravity or turning. An up-vector joint should keep a body upright while it still slides and spins freely. A ball joint with a cone limit should let the body swing, but no further than the configured cone angle. Without tests for this, a regression in how these joints are built or limited would go unnoticed, so each behaviour needs a check against an actual simulated run.

The existing `JointTest` fixture already gives me helpers: `Box`, `Body`, `Floor`, `At`, `Run` and `Joint`. The test file ends with `RecordsThatCannotMakeAJoint` inside an anonymous namespace. I want the new cases grouped on their own, so I derive an empty subclass of `JointTest` in a second anonymous namespace. That keeps every helper without touching the first block.

For the slider, I attach a box at (0, 5, 0) to the world with pin (1, 0, 0). I then give it an impulse with both x and z parts, so the test proves the off-axis part is thrown away rather than merely never applied. After `Run(0.5f)` it must have moved past x = 1. Its y must stay near 5, which catches the rail yielding to gravity, and its z must stay near 0. Comparing the whole transform with a pure translation at that position, within 0.02, shows it has not rotated.

The up-vector joint needs a floor and a tall dynamic box standing on it. I build that joint through `JointObjectParams` directly, since it only needs `object1` and `pin1` and has no real pivot to pass to the `Joint` helper. An impulse at the top would normally topple the post. So after a second I check that its up vector is still (0, 1, 0) within 0.02. I also check that it has moved in x by more than 0.05, so a joint that freezes the body outright would fail.

The ball test hangs a box 2 below a pivot at (0, 5, 0), with `maxConeAngle` 0.3 and `maxTwistAngle` 0.1, then kicks it sideways. Instead of sampling only the end state, I step 50 times at 0.02 and record the widest swing angle from the downward vertical with `atan2`. That angle must exceed 0.2, so the limit is not simply locking the bob, and stay below 0.4, so the 0.3 limit holds. The margin leaves room for solver softness and overshoot. The test uses `std::max`, `std::atan2` and `std::fabs`, so the file's includes for `<algorithm>` and `<cmath>` probably need a look. The tolerances are loose enough to survive the approximate solver but tight enough to fail if the constraint is missing.